When a saved kill-frogs mission record has a wrongly typed value, such as a text "killedFrogs", loading fails with a raw nlohmann type_error. Type and range problems in loaded JSON should be reported through the project's own JSON error, as other components are starting to do, so callers can catch one consistent error type.

Right now the KillFrogsMission test expects a wrongly typed "killedFrogs" to throw nlohmann::json::type_error. The library's conversion exception leaks straight out of mission loading. Across the project, components such as the render, sprite, orientation, light, AI, physics and music code are moving to orv::JsonError for values of the wrong type or out of range. If this mission still throws the library's own exception, the codebase ends up with two error types for the same failure. I keep the loading code's other checks unchanged: a record with "_state" 2 but no count still throws std::logic_error, and the mission stays NOT_STARTED afterwards.

The change in the test is small. It needs the engine/common/JsonError.hpp include and an expectation of orv::JsonError where type_error was expected before. I want the test to pin down that a string "killedFrogs" now comes out as JsonError. The mission's fromJson probably reads the count through the shared required-value helper, so the new error type should come from that helper. I still need to confirm that.